The main form class carries a long flat list of public members: start-up switches like skipIntro and editorMode, readiness markers for textures and the grid, the hero's event index and number, the world and light levels, raw pointers to the script runner, menu and functions, and the frame clock that tests write to directly. It is hard to see which state belongs together, and tests reach into it freely. The form's state should be grouped by concern, and the subsystems and frame clock should be reached through accessors. Behaviour stays exactly the same, and the play-window tests must keep working against the new shape.

TForm1 is the hub every test drives. Today a test sets form.skipIntro, dereferences form.scriptRun-> and form.gamemenu->, reads form.world.grid and form.world.events, writes form.heroEvent, checks f.texturesReady && f.gridReady, and samples f.lastTick to see whether the clock moved. The main loop in DXTimerTimer reads the same fields directly: editorMode, holdStillFrames, skipIntro, texturesReady, gridReady, and *gamemenu for the menu flags.

The trouble is that nothing in the class says which of these belong together. The intro and editor switches are configuration. The readiness pair is load state. The hero index and number describe the player. The world and lightPercent are game data. The frame clock is updated only by DXTimerTimer. I am grouping them into small aggregates: flags (skipIntro, editorMode, holdStillFrames), ready (textures, grid), hero (event, number), and game (world, lightPercent). The clock becomes a private lastTick_ behind a read-only LastTick(). The subsystems become reference-returning accessors: scriptRun(), gamemenu(), functions(). That removes the null-pointer dereference syntax from every caller and makes clear the form owns them.

I could instead have added getters and setters for every field. That would bloat the class and hide nothing useful. Plain nested structs keep assignment in tests as cheap as before while still naming the grouping. The clock is the exception. Tests only ever compare it before and after frames, and DXTimerTimer computes elapsed time as now minus the previous tick, so outside writes would corrupt MasterTik. Read-only access is right there.

This is a mechanical rename across the code base, and the compiler finds every missed site. In this play-window test file, the places to update are:
- MakeHero, which sets the intro and menu state, pushes the hero into game.world.events and records hero.event.
- The fixed-controls test, which asserts ready.textures && ready.grid and reads facing through game.world.events.
- The keyboard-loss test, which checks that the hero's x and y stay put after 30 idle ticks.
- The GL context-loss test, which now compares f.LastTick() before and after 20 spaced frames.

The other test suites and the fuzz harness need the same rename, and so do Kamera, StillFrame and DXDraw1InitializeSurface in the form's own code. I still need to check that no remaining code keeps a stale pointer to the old members.

The edge cases are about keeping behaviour, not adding any. Kamera must still pass nullptr when hero.event is not a valid event. mayHold must still require both holdStillFrames and editorMode. MasterTik still clamps elapsed time to between 17 and 60. The intro skip still marks rs.intro.done. Because the accessors return references, callers lose the chance to see a null subsystem, so the form has to construct them unconditionally. That probably already holds, but I should confirm it.

No new test is needed. The existing tests already pin the behaviour: held keys turning the hero, focus loss releasing every key and leaving the hero still, and the clock advancing with the GL context lost. The intro, camera and material tests elsewhere cover the rest. If they pass unchanged apart from the renamed access paths, the regrouping is sound.